The main window cannot open the energy bills registry or the communication bills registry. Users who choose "contasEnergia" or "contasComunicacao" from the menu get nothing, even though both screens exist under cadastros. The main form should open these windows like the other registered cadastros, such as the CT-e screen, so users can record these accounts.

In its constructor, FormPrincipal maps action keys to factory lambdas through registerWindow. Most lambdas build a window owned by the form, for example TfrmValidacaoCadastros, TfrmCTe and TfrmSpedPisCofins_. Nothing is registered for energy or communication bills, so those keys probably lead nowhere. The fix follows the existing pattern. I include cadastros/ContaFornecimentoWindow.h and cadastros/ContaComunicacaoWindow.h and register "contasEnergia" with TFrmRegistroConta and "contasComunicacao" with TfrmContaComunicacao. Both take the owner, as TfrmCTe does. The uneven capitalisation of TFrmRegistroConta is unclear, but I use the class name as it is declared. I place the entries next to the CT-e entry so the cadastros stay together.

The shared list base now has porPeriodo, periodoInicial and buscaComValor hooks. These windows probably override some of them, but that is their own concern. I still need to check that the menu actions use exactly these key strings and that both windows accept a FormPrincipal pointer. A test should trigger each key and check that a window of the right type opens, owned by the form.